When an image can't be read, only some error messages give the reader's reason, the one `info` shows. Others, such as failing to read the display image or opening a file for a job save, show just the file name. Every image-read failure should append the same reason, so users see why it failed.

In LoadEntryRecord the reason is put together by hand. It calls RasLastFailure and, when that is non-empty, appends it in parentheses after Phrase 3012. ReadDisplayImage reports Phrase 3012 with no reason at all. The same gap appears elsewhere: opening for saving, reading scanlines and making the thumbnail. A file that broke between `job save` and `job run` therefore fails with only its name. I don't want to copy the inline ternary into each of these places, so I'll put it in one helper, RasWithReason, beside RasCreate. It takes the context phrase and returns it unchanged when the last failure is empty. Otherwise it appends " (why)".

Both sites in this file then call the helper, and so do the save, scanline, record and thumbnail paths. That keeps every message in the form `info` prints. One thing still needs a look: whether the thumbnail path actually sets the reader's last failure. If it doesn't, an empty reason simply drops the suffix. The test should truncate a TIFF after `job save` and take the parenthesised reason from `info`. It should then check that `job run` exits 3, prints "not saved:" and includes that reason. It should also check that the same reason appears in correct's JSON report.